The SPC chart window does not own the data it displays. Its point count, values, run numbers, mean and standard deviation sit in loose shared globals. Printing and the tests read those globals, so nothing ties them to the chart actually on screen. The control names also carry old prefixes that no longer match the panels they belong to. I want the print path and the print tests to read exactly what the chart window shows, and I want the control names to match their panels, so a printed page cannot drift from the window it came from.

Today the print tests open CH2 Mean through the WAFERS dialog using WF_POINTS and WF_OK. They check the result through the global chart_points, toggle the limit switches with XH_NATURAL and XH_SPEC, and, in the empty-chart case, copy x_array and set chart_points to 0 before printing. print_spc reads the same globals (x_array, chart_points, data_mean, data_stdev) to draw the series and the natural limit lines. The window therefore never owns its data. Any other code that touches those globals changes what gets printed, and a test that zeroes chart_points is editing shared state rather than the chart it opened. That is the need: the window should hold its own chart record, and print and the tests should go through it.

The approach is to have the chart window expose its record through shown_chart(), which returns a ChartRecord with points, values, runs, data_mean and data_stdev. print_spc takes a const reference to it once and feeds shown.values and shown.points to spc_series. It also builds the three green lines from shown.data_mean plus or minus three shown.data_stdev. I could instead keep the globals and just re-read them in one place, but that still leaves the window's contents open to change from anywhere. A single record owned by the window gives one source of truth. The control renames belong to the same effort. WAFERS_POINTS and WAFERS_OK need panels/wafers.h, SPC_NATURAL, SPC_SPEC and SPC_CHART come from the chart window's header, and the list panel's controls take SPC_LIST_ prefixes. Sibling tests also stop including the separate chart_identity testing header and include the panel headers directly.

In this file, the fixture's check becomes shown_chart().points equal to 20. The limit-switch checks use the SPC_ names. The empty-chart test copies shown_chart().values, sets shown_chart().points to 0 and later restores it from the saved size. For that to work, shown_chart() has to hand back a mutable reference when called from tests, not a copy. Otherwise setting points to 0 would do nothing and the frame-only assertions would pass or fail for the wrong reason. The foreground series and the POR comparison series stay separate. por_x_array and por_chart_points are still globals behind the compare_panel check, and I am leaving them as they are.

Edge cases: with zero points the page must carry no dots, no histogram bars and no black series line, only the frame. Restoring points afterwards must leave the window in a usable state for the cancel path. When both switches are 0, the page shows three green and seven red lines. Setting both to 1 must leave them off. The red lines still come from rule_mean and rule_stdev, so I need to check that the window keeps rule_mean in step with its record's data_mean, as the exclude test expects.

The tests should pin down three things. First, the printed series and green lines reflect the window's record. Second, the switches read by their new names still control which lines reach the page. Third, zeroing the record's point count produces a frame-only PDF while a cancelled print writes nothing.